Several treasurers can share one ledger on a database server, but the program still behaves as if it were alone. Every row it writes is stamped with the fixed user "USER", so nobody can tell who changed a name or transaction. Open windows do not notice when another program or treasurer commits a change. Only some inserts of new keys recover when another writer took the key first. On a server, rows should record the real connected user, and edit screens should say who changed a row and when. Windows should re-read themselves after others commit, and every insert should survive key races.

Today NameStore::post and TransactionStore (newRecord and postTransaction) hard-code modifiedUser to "USER". DataModule has no idea who it is connected as. The key-collision handling lives twice, as near-identical loops in NameStore::insertName and TransactionStore::insertRecord. Each catches KeyViolation, asks nextIdAfterConflict for a higher key, and rethrows the original violation once DataModule::KeyAttempts is reached. Any other inserter, such as a bulk job writing through a ClientTransaction, has to copy that loop or go without it.

For the user stamp I resolve it once in DataModule::start, right after the revision check, while the connection is fresh. On a server path (Database::isServerPath) I ask the engine with SELECT CURRENT_USER FROM RDB$DATABASE, trim it, and cut it to RowUserLength, which is 20, so it fits the column. On the embedded engine there is one treasurer on one machine, so I keep "USER" as LocalRowUser. That keeps stamps from a single-user install looking the same as before. The stores then read m_dm.rowUser() instead of the literal. For edit screens I want a static DataModule::lastChangedText. It returns an empty string when the date is invalid, meaning the row is not stored yet. It formats the date with the C locale as "MM/dd/yyyy h:mm AP" so the line does not change with the system locale. It drops "by NAME" when the user is blank or the embedded stamp.

For other writers I rely on the driver's event notifications rather than polling. Polling would cost a query per window per tick and still lag. The database needs triggers that post QEL_LEDGER_CHANGED on commit; that schema side still needs a look. A burst of commits, such as a bulk import elsewhere, would otherwise make every window re-read many times. So QSqlDriver::notification only restarts a single-shot QTimer of OtherWritersDelayMs (300), and its timeout emits the existing ledgerChanged signal once. followOtherWriters is a switch that stays on for the run. If it is called before start, start subscribes when it opens the connection. I connect with Qt::UniqueConnection, and I check subscribedToNotifications before subscribing, so a reconnection or a repeat call does not subscribe twice. A failed subscription is written to the log and not thrown, because the ledger still works without live refresh.

I pull the retry loop into DataModule::insertUnderFreshKey, which takes a callback that stores the row under the key it is given. Then NameStore::insertName, the new NameStore::BulkInsert over a ClientStatement, and TransactionStore::insertRecord all go through one path. On the last attempt I throw a fresh KeyViolation that names the table and the attempt count, because the engine's own message says nothing useful to a treasurer. For transactions, a row whose masterTransId equals its own transId must keep following its key. I decide that once, before the first try. If I compared inside the loop after reassigning, the link would be lost on the second attempt.

Committees differ: FilerID is their only key, so a fresh key makes no sense. CommitteeStore::insertNew turns the KeyViolation into a plain message that the committee was just created elsewhere.

Tests should pin down several things. lastChangedText should give an empty string for an invalid date, drop the name for "USER" and for a blank user, and put the name in otherwise. insertUnderFreshKey should return the key that finally succeeded after a few forced violations, and give up after exactly KeyAttempts with the table named. A self-linked transaction should keep masterTransId equal to transId across retries. rowUser should be "USER" on an embedded database. Finally, several notifications inside the delay should emit ledgerChanged once.